The fresh-install test hangs around until it times out whenever the installer exits early, for example on an error. It waits for a files-phase progress line that never comes. Such a run should be noticed at once, so the real failure is reported quickly rather than buried under a long wait. The release file the test uses also needs a per-site name.

Right now the test holds `mods/fabric-api.jar` at the server until a release file appears. It waits with `wait_for` until `run.out_so_far()` contains a line starting with FILES_MESSAGE, and only then writes the release file. If the run exits early, say on an error, that line never arrives. `wait_for` then uses up its whole timeout before the EXPECT fails and `run.wait()` returns. I want the predicate to also return true once `!run.running()`. A dead run then ends the wait at once, and the later checks on `result` show what actually went wrong. The comment should say that an ended run is not waited for.

The release path is currently built from "release-held-file-" plus `format`. I'd rather name it after the site's home directory, as `site.home().filename()` plus "-release". That ties the file to the site that holds the file, not to the format string, which is probably safer if sites are ever reused or run side by side. It's worth checking that the serve callback reads the same path. Writing the release file after the run has exited is harmless.